The actions dialog's menu import and the action guard disagree on names. When the dialog imports a main menu, it names every command from its captions. The guard, though, asks about a command under its own "quorsecAction" name when it has one, and never asks about a command marked "quorsecAlwaysAllowed". So the import defines names the guard never asks about and misses names it does ask about. Rights set up from an import then quietly fail to apply. The import should define exactly the names the guard asks about.

Today the guard keeps its naming rule private. `TActionGuard::Allowed` passes a command with the "quorsecAlwaysAllowed" property outright. Otherwise it looks up `ActionName`, which returns the "quorsecAction" property when it is set and `GetCompMenuCaption` when it is not. The menu walk behind `MenuImportNames` knows nothing of either property. It pushes the joined caption path for every leaf that is not a separator and not empty. An administrator who imports a menu therefore gets names for exempt commands that the guard never checks. A command with its own name gets its caption path, which the guard never uses.

I don't want to copy the property names and logic into the import. That would give two places that can drift apart again. Instead I move the rule into a shared header, GuardedName.h. It offers `IsAlwaysAllowed`, `OwnActionName` (an optional) and `GuardedActionName`. The guard uses these, and its local constants and `ActionName` go away. In the walk, a leaf that is a separator or always allowed gives no name. Any other leaf gives its own name, or the caption path if it has none. The empty-name rule then applies to the result. Edge cases: a property explicitly set to false must not exempt the command. A submenu's menuAction marked always-allowed only affects opening the submenu, so its children are still imported. The header comments for `MenuImportNames` need updating to match.

The new MenuImport test pins all of this down: an own name, an exempt leaf, an explicit false, and an exempt submenu whose child is still imported. The demo test that compares imported names against what the guard is asked must now skip always-allowed commands, just as the guard does.